Decoded skin images are kept for the whole life of the process and are never released. A host that loads and unloads the plug-in never gets that memory back, and each reload leaks it again. The decoded pictures should be released when the module unloads, once no editor still uses them.

Right now decodedSkin keeps a function-local static mutex and a static map from file name to cairo_surface_t*. Each map entry holds one surface reference that is deliberately kept forever ("for good"), and every caller gets its own extra reference through cairo_surface_reference. Because a raw pointer map has no destructor that drops those references, static destruction at module unload frees the map nodes but leaks every surface. The fix is to put the mutex and the map into a small struct whose destructor calls cairo_surface_destroy on each stored surface. I keep it as a function-local static so it is still built on first use and torn down with the module's other statics.

Storing CairoSurfacePtr in the map instead would also work, but keeping the raw pointer with one explicit release leaves the lookup and emplace paths as they are. By unload time the editors and their bitmaps are gone, so dropping the cache's own reference frees the surfaces. A failed decode still returns nullptr and stores nothing, so it is retried next time. The header comment also has to change from "life of the process" to "until the module unloads". A test should check that a surface's reference count falls by one when the cache is destroyed.